The settings-file reader gives poor messages for files that are nearly right. "5,5", "4.36" and "+5" all get a bare "is not a number", with no hint that a comma should be a point, that the unit keeps only tenths, or what to write instead. An empty file, a comments-only file, a UTF-16 file from an editor, a compressed file or a file with CR-only line ends all come out as 33 "is missing" lines. A file saved with no device also loses the record of where its values came from. Each of these should get a short, specific message, and that record should survive every edit.

Today the strict value reader takes an optional minus, digits, and an optional point with one digit after it. It turns each value into tenths within the controller's range, and anything it refuses is reported as quoted text plus "is not a number". That is accurate but unhelpful when the value is close. A European comma, a trailing zero as in "4.50", a second decimal, or a leading plus each have an obvious fix the reader could state. I'll keep the strict reading as the only path to acceptance and add a second look that runs only after it refuses. That look splits the value into sign, whole digits and fraction digits. If exactly one comma would give a valid shape once it becomes a point, the message becomes "is not a number; use a point for decimals". Otherwise, if the shape is numeric, the refusal can only be a plus sign, more than one decimal, or both. When the extra decimals are zeros the value names the same tenths, so I can print the form's text: "write 4.5", "write -4.0", "write 5". When they are not, I say "the unit keeps tenths" rather than rounding for the user. Anything else, like "+-5", "5,5,5", "1e1" or "nan", keeps the plain message.

An out-of-range value that also has too many decimals, such as "300000000.05", should report both at once: "has more than one decimal, and" followed by the existing range text. That way the user doesn't fix one problem only to meet the other. The quoting helper currently lives in this file. I'm moving to a shared quotedText, probably in the printable-text header, so the new shape messages and the file-level checks quote alike. I still need to confirm it keeps the same cut-off and escaping.

Whole-file problems need a check before the line-by-line pass. Otherwise a UTF-16 file splits into garbage lines and every field is then reported missing. I'll put the byte sniffing in its own unit, since it is about bytes and not settings. A file with nothing but a byte-order mark or blanks is "the file is empty". Comments with no field line get their own sentence. A byte-order mark, or NULs in alternating positions, means UTF-16 or UTF-32, with a hint to save as UTF-8. NULs elsewhere, or no NULs but invalid UTF-8 and no field line, mean binary data. CR line ends with no LF get a line-end hint. A Latin-1 byte in an otherwise good file must still be accepted, because a comment written in an older editor is common. So the binary verdict has to require that no field line was found, not just bad UTF-8.

The provenance issue is separate. A file saved with no device currently gets a header like "edited with no device (map …)", which drops the original "unit 1 on tcp…, read …" text. I'll add editedSource. It takes the source from the program's own header, strips a trailing ", saved …" stamp, and appends ", edited with no device" once and not again on later edits. It must still parse older headers that already end with the map in parentheses, so the map stays named. A header that isn't the program's, like "# notes", contributes nothing. A header with no map, like "factory defaults", must not invent one.

The documentation comment on readSettingsFile needs to describe the new message forms and the one-line file verdicts. The old test that built 33 "is missing" lines for an empty file goes away.

Tests should pin each shape message exactly, including negatives and the combined plus-and-decimals cases. They should cover each file-level verdict with UTF-16 built in both byte orders, with and without a mark, and confirm a Latin-1 comment still reads. They should also do a save-and-reread round trip showing the origin and map survive unchanged.